The Python oracle tests each keep their own private hex helper to format bytes for python3. The URL decoding check also builds the little-endian hex of UTF-16 code units by hand, inline in the test body. Other oracle tests need the same two forms: plain bytes as python's bytes.hex() gives them, and UTF-16 text as python's "utf-16-le" bytes. That encoding should live once in the shared test support next to RunPython, so every oracle test agrees on it and the test bodies stay short.

Right now this test file's anonymous namespace defines its own Hex(std::string_view). It writes two lowercase digits per byte, high nibble first. The Base64 and URL oracles use it to turn samples into input lines that the python scripts read back with fromhex. The URL decode loop does extra work by hand. It walks each char16_t of the decoded rtl::String, packs the low byte and then the high byte into a two-char string, and hex-encodes that. The result is compared with python's utf-16-le hex. This byte order is exactly the kind of detail I don't want copied by hand into every test that needs it.

I'm moving this into the testsupport namespace, in the header that already holds RunPython. There will be two HexOf overloads. One takes std::string_view, for raw bytes. The other takes std::u16string_view: it writes each unit's low byte and then its high byte, and passes the result to the byte overload. A named helper with a comment tying it to python's forms is clearer than a lambda or a second local function in each test file. The header then needs <string_view>. The decode check becomes a single HexOf(decoded) call. That relies on rtl::String converting to std::u16string_view, which I still need to confirm. If it doesn't convert, the call could instead resolve to something else or fail to compile.

The behaviour has to stay byte-for-byte the same. The digits stay lowercase, and units above 0xFF are still split in little-endian order. Units whose high byte is zero must still give "00" and not be dropped. The existing oracle tests already pin this down, because they compare against python's bytes.hex() output and its utf-16-le encoding. So I just need them to pass unchanged.